The LoopTexts case table in the StreamSlots tests is not laid out the way the project's code formatter would lay it out, so a formatting check or a format-on-save probably rewrites it. I want the table brought in line with the formatter's output, with no change to what the test checks.

The cases array in LoopTexts has one brace-initialized Case per line. The formatter probably bin-packs short aggregate initializers up to the column limit, so it would pack these entries several to a line. Keeping the hand layout means the file stays "dirty" under the formatter. Adding format-off guards around the table would also avoid that, but it is not worth an exception just to keep one entry per line. I will reflow the entries into the packed shape the formatter expects: three per line for the first six, and the "1,2,3" case on its own line.

Only whitespace and line breaks move. Every case keeps its text, its two bools and its start and end values, in the same order, so the loop over cases checks exactly what it did before. No other code has to change, though other files may need the same reformatting. The test's behavior is the thing to confirm: it should pass unchanged.